Pressing Escape in the help window that F1 opens does nothing. Users expect to read the help and dismiss it the way they dismiss a dialog. Escape should close the help, and it must not reach the main window, where it would start closing the application.

In CWinApp::OnHelp the help is a QTextBrowser shown as a top-level window. It gets a source, a title and a size, and the app keeps it in m_helpWindow. A plain QTextBrowser has no Escape handling the way a QDialog does, so today Escape in the help does nothing. The main window is probably a dialog whose Escape asks about exiting, so whatever handles Escape here has to stay inside the help window.

I could subclass QTextBrowser and override keyPressEvent, but adding a QShortcut on Qt::Key_Escape with the browser as its parent is smaller. Its default window context means it fires only while the help window is active. I connect activated to QWidget::close. The test should make the help active, send Escape, and check that the browser is gone or hidden while the main window is still visible. The browser may be deleted on close, which the test can handle by holding it in a QPointer.